The evaluation and detection tools each carry their own progress printer, terminal check and detector setup, so the copies drift apart. The evaluator should show progress exactly when standard error is a terminal, as the detect tool does, without the caller deciding that.

Today runEvaluation in the eval header takes a showProgress flag. The caller computes it through a HELMET_EVAL_ISATTY(2) macro with its own _WIN32/unistd branch. The run file defines a private Progress class that rewrites a line on stderr at most every 250 ms. The detect tool has a near-identical Progress, its own ISATTY macro and a private Detector wrapper around Initialize/Destroy. I'm moving this into shared tools pieces. The progress line comes from tools::ProgressLine::onStandardError(), and I expect that to make the terminal decision itself, though I'll check. Detector setup goes through tools::InitialisedDetector.

With the terminal decision inside the run, the flag no longer belongs in the signature, so it is dropped and the comment updated. The one caller in main must stop passing it. While the header is open, the rename to kUndefined follows the constant's new name, which is probably the same move that gives kDefaultClassMap its name. OptimizeModel failing now throws in eval. Tests should pin that no progress text reaches a redirected stderr, and that the JSON output still lands in the file.